The run record that the exports keep still uses the terse Fortran-style field names IBS, IBM, ANOB, STWT, STCOST, GTWT and GTCOST. It also has unit-less names such as length, weight and price, so the units live only in comments. Anyone writing an export has to look those names up. The record's fields should read as plain words that carry their units, the same way the events they are copied from now read.

Today Item stores the bar size as IBS, the mark as IBM, the count as ANOB, and then length, lump_weight and weight, with "mm" and "kg" only in the trailing comments. Subtotal and GrandTotal hold STWT/STCOST and GTWT/GTCOST, and Problem has price. The events feeding the collector already use size, mark, count, length_mm, lump_weight_kg, weight_kg and price_per_kg. The unit figures use unit_count, price_per_kg and total_weight_kg. So the record is the odd one out. I'll rename the fields to match those event names rather than invent a separate vocabulary, so RunCollector can copy field for field. Where a field now has a unit in its name, the unit-only comments go. ANOB's comment becomes "bars, or lumps", because count covers both cases. Subtotal and GrandTotal both become weight_kg and cost. Cost keeps no unit suffix, since it is money and the printed line shows '$'.

The JSON key names stay as they are ("count", "weight", "length", "price"), and only the member accesses and the whole helper, now taken from weights rather than reports, change in the JSON builder. RunCollector needs its designated initializers updated. It also now calls without_trailing_blanks rather than trimmed, so the header comment should say "without their trailing blanks". by_size probably needs a look for its own IBS field. A test should pin the exported JSON unchanged byte for byte across a run with bar, store bar and lump weight cards, subtotals and a grand total.